In the jacket editor, after choosing "Imprimer" and then going back to "Composer", the editor leaves "Les deux" selected. "Les deux" gives no face to compose, and the face the user was working on before printing is not shown again. A photo placed at that point has no proper face to land on, and the next print does not pick it up. Going back to composing should reselect and show the face that was composed before printing, back or front. A photo placed there should then belong to that face and print on the next print.

Today O_compos_Click only deactivates O_tout. O_imprim_Click saves the photo and enables O_tout, and selecting "Les deux" runs its own click. So once the user has been in print mode, O_tout stays selected after returning to "Composer". Nothing restores the earlier face. For the user, the back face they composed on (basecote 16) is no longer the selected face, even though basecote may still hold it.

My fix is to record which face was being composed when O_imprim is clicked, in a member faceAvant_. Only basecote 0 (front) or 16 (back) updates it, and any other value leaves the old choice in place. In O_compos_Click, if O_tout is still selected, I set O_avant or O_arriere to true with definirValeur. That runs the option's own click, so the face is shown exactly as if the user had clicked it. I prefer this to writing basecote or showing the controls directly, because the existing click handlers already do the showing and set the current object. When O_tout is not selected, nothing should change. Printing an empty jacket is an edge case: the attempt ends with "Aucune jaquette à imprimer", and the remembered face still has to come back afterwards.

The test should compose the back face, print an empty jacket, and then return to Composer. It should check that O_arriere is selected and O_tout is unselected and inactive, and that basecote is 16. It should then place a JPEG and expect objetcourant 16 with L_photo[16] visible and not empty. Finally, one print with a Yes answer should give a single message and exactly one image trace.